The emulator tools each carry their own copy of the same plumbing. Every program that runs a command under the testbed has its own posix_spawn setup, signal-mask reset, waitpid loop and exit-status mapping, and more than one program parses numbers and comma-separated word lists its own way. These copies have already started to drift, for example in whether the number parser takes a C string or a std::string. I want the USB serving path and the ROM emulators to share one version of this behaviour, so a fix to one reaches all of them.

Right now RunUnderTestbed in the USB serving code builds an envp vector from sCommandEnvironment. It clears the signal mask through a posix_spawnattr and calls posix_spawnp. If the spawn fails it prints "cannot run" and returns 127. Otherwise it loops on waitpid through EINTR, returning 1 on any other error. It then maps the status to the exit code, or to 128 plus the signal number when the child was killed. ServeUsb ends with a bare sigwait on the blocked set. The LPC ISP emulator has a near-identical sRun, and the i.MX SDP emulator repeats the mask setup and sigwait, so three copies exist where one would do.

I mean to move this into a shared ProgramSupport header. It gets RunCommand, which takes the command and an optional environment; here I pass the testbed environment. It also gets BlockStopSignals and WaitForStopSignal. ServeUsb keeps its blocked set and just calls WaitForStopSignal. The shared RunCommand has to keep what callers rely on: the cleared child mask (the parent blocks SIGINT and SIGTERM for sigwait, and a child would inherit that), 127 on spawn failure, EINTR retry, and 128 plus the signal number. When no environment is passed it should probably fall back to environ.

The number and word parsing goes into a shared helper as well, ParseNumber and ParseWords under the emulator namespace. Each program then drops its own sNumber and sWords. Tests should pin down the exit-status mapping for a normal exit, a killed child and a missing program, and that the child sees the testbed environment. They should also cover ParseWords on exactly four entries, on three or five, and on values above UINT32_MAX.